Serial port names ("COMn" and the device path "\\.\COMn") are parsed and built in several places, and each place applies its own rules. The simulator only opens an upper-case "\\.\COM" path and has no upper bound, while the reading tool turns "com12" into "\\.\com12". The rules should live in one place so every caller agrees on case, leading zeros and the 0..255 range.

Today this file holds its own copy of the rules twice. ParseOverrideName checks for a literal "COM" prefix, at most three digits, no leading '0', and a value from 1 to kMaxComPort. ParseComDevicePath does the same work again for "\\.\COMn", accepting "COM" in any case and 0..255. Other parts of the project repeat this again: the simulator's PortNumberOf, ComDevicePath in the port list code, and DevicePathOf in the reading tool. Because the simulator is case-sensitive and has no upper limit, it disagrees with ParseComDevicePath. I want one shared header for these rules, with ParseComName, ParseComDevicePath, ComDevicePath, DevicePathOf and kMaxComPort. Everyone then includes it.

Here, ParseComDevicePath moves out of this file, and its declaration leaves the port-roots header, which includes the new header instead. Its definition has to go in the shared source file. ParseOverrideName becomes a thin layer over ParseComName. An override link name stays stricter than general parsing, so it still requires "COM" in exact upper case and still rejects 0. The range and leading-zero rules come from the shared function. Tests should pin down that override names reject "com5", "COM05", "COM0" and "COM256", and accept "COM1" and "COM255". The DevicePathOf cases move to this file's tests alongside.